The Flash player widget ignores double clicks and the mouse wheel, so movies never hear doubleClick or mouseWheel events. Its pointer is only a hand over buttons, never the I-beam over text. Movies that rely on double-click or scrolling input should get these events.

Today the FlashControl header declares overrides for mouse move, press, release, leave and the key events, but nothing for double clicks or the wheel. Qt sends a double click's second press as a mouseDoubleClickEvent in place of a second mousePressEvent, so without an override that press reaches the runner only as an ordinary press, through QWidget's default handler. Wheel turns are dropped too. I am declaring both overrides. I am also adding an m_wheelEighths member that carries wheel turns not yet adding up to a whole line, because high-resolution wheels and touchpads send small angle deltas that must add up across events rather than round to zero. A non-left double click should fall back to the QWidget handler.

updateCursor also needs to follow the cursor the runner asks for: hand, I-beam or arrow. The runner side probably needs matching entry points, and that still needs a look. A test should use an AS3 sprite with buttonMode and doubleClickEnabled set. It should check the hand pointer over the sprite and the arrow away from it. It should also check that click, doubleClick and mouseWheel with a delta are heard.